When a desktop program's "up" request to the helper fails, the program turns to the elevated fallback. That fallback writes tolmar.conf again and installs the tunnel from that file, but only once someone answers the elevation prompt. Right now the helper's worker removes any tolmar.conf that has stood unchanged past the stale grace. If the user is slow to answer the prompt, the file the fallback needs is deleted and the install fails. After a failed "up", that sender's configuration should stay for a generous, configurable allowance. Once the allowance ends, cleanup should go back to normal.

Today StandingConfig::look runs on every turn that carries out no request. It remembers the identity of tolmar.conf. When the identity changes it resets the start time. Once the same identity has stood for at least stale_config_after, it removes the file, unless fallback_tunnel_installed reports a tunnel the helper did not bring up. That exception only helps after the fallback has installed. It does nothing for the stretch while the elevation prompt is still open, and a person can easily take longer than the ten-second default to answer it.

The worker has the information it needs at one point: in turn, after carry_out returns a failed result for command->action == "up", together with request->owner. So turn should take the StandingConfig by reference and record that owner, with a deadline of now plus a new fallback_prompt_allowance setting (five minutes by default). In look, after the grace check, I skip removal while seen_->owner matches the recorded owner and now is still before the deadline. Keying on the owner, and not on "any file", keeps a configuration left by another user subject to the normal grace. Keying on the file's identity would not work, because the fallback writes the file again and its identity changes. Only the latest failed sender is kept, which is probably enough, since a newer failure replaces the older one. I also pull the clock choice into a small helper so that after_failed_up and look read the same injectable clock, and tests can drive both with TestClock.

For edge cases: a rewritten file still restarts the grace through the identity check, and the allowance is measured from the failure, not from the rewrite. The comparison is strictly now < prompted_until_, so at exactly the allowance the file becomes removable. The settings header needs the new field, and the comment on command_worker needs to mention this exception.

The test should use a helper with no wireguard.exe, so every "up" fails. It sends an "up" that fails, then rewrites the config from the same user. With a 10s grace and a 60s allowance, the file should still exist at 59s. At 60s it should be removed.